The 2D sprite surface reaches into the GL texture store's internals to upload a texture. It fetches the bound texture object, allocates texel memory from upper memory itself, frees and replaces level 0, and resamples the pixels into it. The texture store's internal header is included from outside its folder, and texel memory is handled in two places. The upload should go through a narrow public entry point of the GL layer. The texture's result must stay the same: 256 × 256 texels, nearest-pixel sampling, flipped vertically, key pixels copied unchanged. The other folder's internal header should no longer be needed.

Today SpriteSurface::UploadTexture generates a name, binds it, then calls gl_bound_texture() and checks that the object's handle matches the name. It allocates 256 × 256 16-bit texels with glMemAllocZero, frees any old level-0 pixels with glMemFree, and fills the image. Each destination row i reads source row height - (i*height)/256 - 1, and each column j reads (j*width)/256. If there is no object or the allocation fails, it deletes the name and returns 0. All of this needs gl/gl_textures.h, the GL folder's internal header, and upper/upper_memory.h.

I want to move the body into the texture store as gl_upload_bound_texture(handle, pixels, width, height), declared in a small public header gl/gl_texture_upload.h, returning false where the old code gave up. There it can use the context's bound_texture, the store's own allocator and release_image. That keeps freeing consistent with glTexImage2D, whereas the raw glMemFree call released memory past the store's own release path. I'll reuse GL_TEXTURE_SIDE in place of a second local constant. The sprite file then includes <GL/gl.h> for glGenTextures and friends, plus the new header. The failure path still deletes the name and returns 0.

The folder-layering test should list gl_texture_upload.h as a gl public header, and OpenGLRainbows should stop including gl_textures.h too. A test should pin down that the uploaded level 0 matches the old sampling: the vertical flip, the stride mapping for non-square and small sources, and key pixels copied as they are. It should also check that a handle mismatch or a missing context returns false, leaving no texture.